Several CLI test sources have lines that run past the project's column limit and do not match what the code formatter produces. That makes formatting checks and diffs noisy. The tests should be laid out the way the formatter expects, with no change to what any test runs or checks.

The GS1 check test has two statements that the formatter lays out differently. One is the raw-line case, where the input is written as two adjacent string literals split right after "\x1B". The other is the batch case, whose input string sits on the same line as the RunCli call. The error tests have the same problem: overlong case tables for invalid barcodes and wrong invocations, and a long RunCli argument expression. Probably the formatter's column limit was tightened, or these lines were written without running it. My plan is to rewrap them exactly as the formatter would. That keeps the next formatter run from undoing a hand-chosen layout.

The one real hazard is the "(1\x1B""0)X\n" literal. It must stay split into separate literals, because writing \x1B0 as one escape would make the hex escape swallow the '0' and change the input byte. The formatter breaks adjacent literals onto their own lines, and that preserves the split. Nothing else changes: every argument, expected message and exit code stays the same. The existing tests should pass unchanged, and no new test is needed because the behaviour is untouched.